After a restore or copy, the disk check runs ntfsfix on the destination volume but never looks at what it reports. A checker that cannot start, or one that exits non-zero because the file system is damaged, is treated as a pass. The volume is then reopened and its registry is rewritten, and writing to a damaged NTFS volume makes it worse. The user only sees a generic "task failed". The wanted behaviour: a failed or unrunnable check stops the repair at once, leaves the volume untouched, and tells the user which volume failed and what the checker said.

Today RunVolumeCheck returns a bool, and that bool means only "the program could be started". When ntfsfix ends with a non-zero status, the output goes to a debug log with a comment saying it is not a failure, and the function still returns true. DiskCheckThread then ignores even that bool. It calls RunVolumeCheck, goes straight into the reopen loop, and, if the volume reopens and is a Windows volume, calls FixMountedDevices, which writes the registry hive. So a checker that refused the volume as corrupt, or never ran, still leads to writes on that volume. That is the wrong order of trust: the check exists to decide whether touching the volume is acceptable.

The caller needs more than a bool, because the user-facing message should say why. I'll have RunVolumeCheck return a small result: whether the program started, the system error if it did not, the exit status, and a short summary. ntfsfix puts its verdict on the last meaningful line ("Volume is corrupt..."), so the summary is the last non-blank line of the captured output, trimmed of whitespace. The output is already limited to kCheckOutputLimit bytes, so the last line could be cut short; that is acceptable for a summary. The result gets Passed(), meaning started with exit status 0, and a Describe() that gives one line for either case, using SystemErrorText for the not-started case. The type is [[nodiscard]] so a caller that drops the result again gets a warning. The non-zero-status log moves from debug to LogLess, since it now matters. TryOpenVolume gets [[nodiscard]] too, and its Unlock result is discarded explicitly, because closing the device releases the lock anyway.

In DiskCheckThread, a failed check has to short-circuit before the reopen loop and before FixMountedDevices. It posts the kind-1 event with a new value, 2, kept distinct from 1 (never reopened) so the chain can tell "damaged" from "busy". It keeps the image path as text, frees params, and returns 0 as before. An alternative would be to pack the checker's text into the event, but the text field already carries the image path and callers rely on that. Instead DiskCheckOptions gets an optional callback that receives the result, and the repair chain uses it to capture Describe() while forwarding to any callback its own caller set. I'll also log when FixMountedDevices reports failure; it was silently ignored before.

The chain then maps value 2 to a new result code with a "diskCheckFailed" string formatted with the volume name and what the checker said. While I'm there, value 1 gets its own "diskCheckNotReopened" text naming the volume instead of the generic "taskFailed". Both strings need adding to the string tables.

Existing tests relied on the old leniency. One created the volume file only during the fourth pause, so the checker ran on nothing and that still counted. The other pointed at a file that never exists. Under the new rule both would now fail at the check. They need real mkntfs volumes, with "not reopenable" simulated by another holder opening and locking the block device and releasing it at the fourth pause, or never.

A new test should pin the fail-fast path. Damage a volume by zeroing the start of both $MFT and $MFTMirr, whose cluster numbers come from the boot sector, so ntfsfix exits non-zero. Check that event value 2 arrives with no pauses at all and that the callback sees a started result with a non-zero status. Also cover the checker not being runnable, expecting the same value and a Describe() that says it could not be run.